Windows with many controls inside rounded panels, heading strips, status strips and dialogs are slow to open and use too much memory. The cause is that these containers get their background and border from a style sheet set on the container. Qt then applies that style sheet to every control inside. The panels should keep exactly the same look: background, border, radius, and the application's palette and font. The cost of styling should fall on one widget, not on every child.

Today panels such as the rounded card panel, the heading and status strips of the Excel export window, and the action dialog call setStyleSheet on the host with a selector like QFrame#name. The selector limits which widget gets painted, but Qt still treats every descendant as styled. Each control is polished through the style-sheet style at creation, and that costs time and memory for each one. My plan is to put the declarations, without a selector, on a single childless QFrame that fills the host and sits lowered beneath the other children. It must be transparent to mouse events and take no focus. It follows the host's size through an event filter that reacts to Resize. A style sheet on the host also gave it the application's palette and font, overriding whatever the window had. I reproduce that with a helper that sets the QApplication palette and font on the widget with every resolve bit set.

Callers that previously made a panel transparent through a stylesheet now need a way to strip the backdrop. A remove function deletes any backdrop child, found by dynamic_cast. The scroll area in PlaceCardPanel that used a transparent stylesheet instead just takes the application look and turns off autoFillBackground on its host. One edge case is a call on a host that is already painted, which adds a second backdrop. Another is whether lower() keeps the backdrop beneath children added later; that probably holds, since new children stack on top. Tests should check that the backdrop tracks host resizes, passes clicks through, and is gone after removal.